A run made with --clock-offset, a rehearsal that points at the sun of another hour, goes into the station's record looking exactly like a real one. The record keeps no trace of the shifted clock. As a result, the latest calibration used for comparison, the usual Y at a frequency, and the health figures can all be taken from a rehearsal and describe a station that was never measured. Rehearsals should stay in the record, marked as rehearsals with their clock shift. The station's own history, comparisons and health checks should leave them out.

Today the record stores a calibration's site, pattern, offsets, beamwidths, Y, refraction, rotator step, dead band, program version and the over-the-top flag. A sun-noise run gets a similar set, including the gain-control warning. Nothing records the clock offset the measurement ran under. Two queries supply history to the rest of the program. lastCalibration picks the newest found, non-flipped calibration with an azimuth offset. lastSunNoiseAt picks found runs with a Y inside a narrow band of the frequency. Neither query can tell a rehearsal from a real run, so a Y or an offset taken against the sun of another hour can become the reference for the next real measurement.

The fix starts with the schema. The step list is checked against StationRecord::kSchemaVersion by a static_assert. I add a fourth step with one ALTER TABLE on calibrations and one on sun_noise_runs, each adding clock_offset_s REAL NOT NULL DEFAULT 0. The default matters: every run already in a record was made on the station's own clock, so zero is the true value for them and no backfill is needed. kSchemaVersion has to move to 4 in the header so the assert still holds. The record structs gain a clockOffsetSeconds field defaulting to 0, and a rehearsal() helper that is true when the offset is nonzero.

Writing and reading follow from that. addCalibration and addSunNoise each gain one column and one placeholder, with the offset bound last. I need to count the placeholders: 25 for calibrations and 16 for sun-noise runs. kCalibrationColumns and kSunNoiseColumns gain clock_offset_s at the end, so calibrationFrom reads it at index 25 and sunNoiseFrom at index 16, right after over_the_top and agc_warning. Appending keeps every existing index stable.

For filtering, I could drop rehearsals at write time, or keep them in a separate table. I keep them instead, in the same tables, so the history listing can show them with their shift. That way someone can see what a rehearsal found. The exclusion goes into the selection queries instead. lastSunNoiseAt gains AND clock_offset_s = 0, and lastCalibration gains the same test next to NOT over_the_top, ahead of the optional AND saved. Comparing a REAL to exactly zero is correct here because a real run stores the literal default, or the 0 that the session copies from an unshifted request. I also add a short comment on why rehearsals are left out.

Other places read runs directly rather than through these queries. healthLines walks all runs, and MeasurementSession compares a new result with the previous one. Both need their own rehearsal() checks, and the session must copy m_request.measurement.clockOffsetSeconds into what it keeps. The history line should carry a rehearsal mark. Any other place that reads the runs without these two queries, such as the pointing fit, probably needs a look too.

Tests should pin several things down. Opening a version-3 database migrates it, and its old rows come back with an offset of 0. A calibration and a sun-noise run with a nonzero offset round-trip that value. lastCalibration skips a newer rehearsal and returns the older real calibration, with savedOnly both on and off. lastSunNoiseAt returns only unshifted runs at the frequency, and the limit counts only those. A negative offset should behave like a positive one.